The video stream's FEC codec cache allocates a fresh Reed-Solomon codec from the heap every time it meets a shard shape it has not cached, and it frees the one it evicts. In a stream whose block shapes keep changing, this puts allocations on the receive path over and over. The cache should reuse the memory it already holds for each slot, so that once the stream's shapes have all appeared, a new shape costs no allocation. The codec library also needs tests for building codecs into memory the caller supplies.

Today `VideoFecQueue::codecFor` picks a victim slot, calls `createCodec`, and if that succeeds it calls `destroyCodec` on the old codec. The destructor destroys every cached codec. Each miss therefore costs one heap allocation and one free. Shapes change from block to block, so this churn never stops during a stream. The codec library can size a codec ahead of time with `codecStorageBytes` and build one into caller memory with `createCodecInStorage`. I'll give each cache slot its own aligned block and track its capacity. The block grows only when a shape needs more, and growth rounds up to `kCodecStorageFloor` so small shapes don't cause repeated regrowth. The alternative is a fixed pool sized for the largest possible shape, but that would waste memory on streams that only ever use small blocks.

There are edge cases. A zero return from `codecStorageBytes` means the shape is invalid, and the function must return null before touching the slot. The slot's codec pointer is cleared before a rebuild, so a failed `aligned_alloc` never leaves a stale codec behind. The size passed to `aligned_alloc` must be rounded up to a multiple of the alignment. Teardown changes from destroying codecs to freeing each slot's storage and resetting the slot.

The library test should pin down what the cache relies on. A single block sized for 200+40 is rebuilt for 200+40, 4+2, 50+10, 17+3 and then 200+40 again. After each build, losing as many data shards as there is parity must still recover an intact block, which shows nothing stale survives from the previous shape. The test also checks refusals: storage one byte short, storage offset by 8 bytes from the alignment, a 200+57 shape whose size comes back as zero, and zero data shards.